Marker edits only reach disk if every piece of code that edits markers remembers to flag the list as changed, and that is easy to forget. It also gets one case wrong: adding a marker to a profile whose marker file could not be read, then removing it again, still overwrites that file on save and loses markers another program wrote. Whether a save writes should depend on what the list actually holds.

Right now the marker list keeps a changed flag that callers set with MarkChanged. In the document, EditMarker calls it for each marker it edits, in both its multi-select and single-marker branches, and MoveMarker calls it after setting the trace and sample. Callers in other files and the tests do the same after Add, after removing markers, or after changing them. The flag only records that an edit happened, not what the result is. So a refused file gets replaced as soon as anything was touched, even when the list ends up empty again, exactly as the file left it. I want to drop MarkChanged and have the list keep the markers its file held (none for a refused file). Save, IsFileKept, IsRefusedFileKept and WouldReplaceUnreadFile then compare that against the current markers. Because the comparison goes by what Format would write, hidden markers still change nothing on disk.

With that in place, the document no longer has any use for the profile in MoveMarker. I'll comment out its name rather than change the signature, since callers pass it. The rest is deleting the MarkChanged calls in EditMarker and MoveMarker. A test should pin down that adding a marker to a refused list and clearing it again keeps the refused file byte for byte. It should also check that WouldReplaceUnreadFile is true only while the added marker is there. Moving a marker in a file that was read must still be written. TakeEditsFrom now carries over only the markers.